The component test helpers and the RSA wizard tests each carry their own code for making and removing a private temporary folder. The two copies differ in small ways. The tests should share a single temp-folder helper so that creation and cleanup behave the same everywhere.

The component test helpers define TempFolder. It makes a folder with mkdtemp under a "tarvel-component-XXXXXX" pattern, and its destructor resets owner permissions before remove_all. It also provides Path, File and a sorted Entries listing. The wizard tests' TempWorkingFolder repeats the mkdtemp logic with its own "tarvel-rsa-wizard-XXXXXX" pattern. Its destructor calls remove_all and does not reset permissions, so a test that makes the folder unwritable could leave it behind. The cause is plain duplication. I am moving TempFolder out to its own header so both test suites include it. I am not leaving it in the component helpers because the wizard tests do not otherwise need those helpers.

The implementation here goes away, so the new source must define the constructor, destructor and Entries. Probably that file also needs adding to the test build, and the algorithm, filesystem and stdexcept includes in this file need a look. TempWorkingFolder keeps a TempFolder member and only changes into and out of its Path. m_folder is declared after m_previous, so it is destroyed first, but only after the destructor body has already restored the working directory. The folder is therefore never removed while it is still the current directory. Tests should check that the folder is gone after destruction, including when its permissions have been restricted.